Deleting an archive today removes its stored file as a separate step after the tombstone write. If that delete is queued and the program exits or something goes wrong before the replay, the file is left behind. The file should be removed as part of the archive's delete itself, so a queued delete always takes its file with it.

Today delete_archive captures the archive's id and stored_path and calls delete_record. Then, as a second step, it calls release_attachment on the resulting MutationResult. For a committed delete, that helper removes or queues the file. For a queued delete, the file is handed to remove_replayed_attachments, which has to be called with every replay report. That hand-off probably lives only in memory, so a restart between queueing and replay orphans the file. The fix is to make the file part of the tombstone write. attachment_to_release decides from the snapshot whether any other archive still names the path. delete_record then passes that optional Uuid down to delete_entity_result and WriteTombstoneOperation. That write removes the file once the tombstone is in the folder and checks again at that point whether an archive names it.

I am not patching the replay hook, because any fix that stays outside the queued operation keeps the same gap. The rest has to move with this. delete_record needs the extra parameter. release_attachment and remove_replayed_attachments go away, along with their includes. The write layer must check references against a fresh snapshot, and it should refuse when archives or tombstones can't be read. Files it keeps on purpose are reported on stderr. Tests should cover four cases: a queued delete that removes the file after replay, a file shared with another archive that stays, the result being pending while either half waits, and an unreadable archive folder leaving the file in place.